The upload tests have no way to tell whether consecutive uploads reuse one HTTP connection or open a new one each time. We want that checkable, so a test can pin that a shared client keeps connections alive across uploads and threads without mixing up answers.

The loopback test server records every request under its mutex `mu` and hands out copies through `Requests()`. It never counts connections, though. `Accept()` just loops on `async_accept` and spawns a plain or TLS serve coroutine per socket, so a test sees how many requests arrived but not over how many sockets. The upload test I want checks that two sequential uploads leave exactly one accepted connection. It then runs four concurrent uploads and checks that each gets its own result code and that six requests total were recorded.

I'll keep an int counter in `Impl`, bump it right after each accept under the same `mu` the request log uses, and expose a const `Connections()` accessor declared in the header. Counting at accept time rather than per request is what distinguishes reuse from reconnects. It covers TLS sockets too, because the increment happens before the ssl branch. Taking the lock matters because the accept loop runs on the server thread while the test reads from its own.